The cash-book dialog's GUI tests never exercise the real menu path through the report system's output-options form. Both report menu items, the payment book and the breakdown report, open the date-range dialog and then that options form. Nothing checks today that confirming the form with printer output produces exactly one print job, or that cancelling it prints nothing. Nothing checks that neither path raises a message box or leaves the report cursor open. A GUI-level test should cover both menu items with both outcomes, so regressions in this flow are caught.

The existing GUI tests in this group drive the cash-book dialog with the report system's setup step bypassed. That bypass is probably `OverrideSetup` on `DataSestavy->ReportSystem`. The tests check things like no printing, an inactive `SesPlatebna` and an empty set of message boxes. What they never do is let `Platebnakniha1` or `Sestavarozloen1` run the real output-options form that a user sees. So a break in how OK or Cancel on that form feeds back into printing and cursor cleanup would go unnoticed. I want a test that clears the override, clicks each menu item, answers the date dialog, then answers the setup form.

The awkward part is the order of the modal dialogs. `OnNextModal` handles the date dialog `TSesPrehOdDo`: it fills both date edits with 01.01.2024 and 31.12.2024 and clicks `Button1`. The setup form appears only after that dialog has closed, in its own modal loop. Queueing a second `OnNextModal` is a poor fit because I'm not certain how it is consumed across nested modal loops. A `QTimer` polling every 5 ms is more robust. It checks whether `CurrentModalForm()` is a `TRptSetupForm`. For the OK case it sets `PrinterRB` and clicks `bbtnOK`; otherwise it clicks `CancelBB`. A `setupShown` flag makes the timer act only once and lets the test assert the form really appeared. This needs `QTimer` and the `rpt_setup_form.h` header included.

The test loops over both items and both outcomes, clearing `p.Fake().jobs` each time. It expects one job on OK and none on Cancel. On both paths it expects no message boxes and `SesPlatebna` inactive afterwards. The inactive cursor is the edge case I care most about, since a cancel path could easily return early before closing the cursor.